When a window showing a scaled picture is resized, the view is set up again and its record of the last shown picture is discarded. Until the next frame arrives, the resized window has nothing to repaint from and is left blank or stale. For a picture of unchanged size, the last drawn frame should carry over through the resize.

Today setUpScaledView rebuilds everything on each call. It clears sourceWidth, recomputes the column and row axes and the blocks for the new target size, and then calls assign on v.shown with sourceWidth * sourceHeight. That call probably reallocates or clears the buffer holding the last picture drawn. A resize only changes the target dimensions, yet it still wipes the source-sized picture. A repaint that happens before the next frame then has nothing to draw.

The fix is to note, before sourceWidth is zeroed, whether the incoming source dimensions equal the ones already recorded. When they match, I skip the assign of shown and rebuild only the target-dependent state. across still has to be assigned every time because it depends on width, and any failure must still leave sourceWidth at 0. If the source size changes, or the view was never fully set up (sourceWidth 0 can't equal a positive width), shown is assigned as before. A test should set up a view, draw a frame, set it up again with a new target size and the same source size, and check that the scaled output matches the old picture. It should also check that a different source size still gets a fresh shown.